Several source files each define their own private helper for building an equality filter on a store query, and some also carry their own helper that reads a string field from a row. The copies differ slightly in signature and construction. One shared version should replace them, so that query-building code stays consistent and a fix only has to be made in one place.

In this file, reset_counter uses a file-local eq(const char*, json::value) in its anonymous namespace. It builds a store::Filter with aggregate initialisation: the column, store::Op::eq, false, and the single value. The same one-liner sits in the mail-sending code and the admin invoice code. The policy code has its own copy that takes a std::string and fills the fields one by one, and some files also keep a local text() row reader. These copies probably drift from each other over time. Because each one lives in an anonymous namespace, an unqualified call to eq would become ambiguous or shadowed once a shared store::eq exists. So I delete the local copy and qualify the three call sites, the profils lookup on id and the compteurs lookup on user_id and cle, as store::eq.

The shared store::eq has to accept both a const char* column and a std::string column, since the policy code passes policy.owner_column, and it has to leave the middle boolean false the way the local copies do. I still need to check what that flag means. Nothing in reset_counter's behaviour should change. A test should run reset_counter and the ownership-scoped selects and confirm they return the same rows and counter values as before.